When a column sort is running and the user clicks another column, that click is queued to run once the first sort ends. But if a new listing arrives (ClearRows) while the first sort runs, the queued click is thrown away with the stale sort, even when the user made it after the new rows appeared. The list then ignores the user's latest choice for the rows actually on screen. A queued request made for the current rows should still run. One made before the rows were replaced should still be dropped.

Today StartSort, while a sort runs, only remembers the column in m_PendingSortColumn. When it starts a sort, it records the column in m_SortingColumn and the ClearRows count in m_SortClearRowsCount. FinishSort joins the thread and takes the pending column. It returns early if the abort flag is up or if the count differs from the one the running sort started with, and only then looks at the pending column. So the staleness check belongs to the running sort, but it also throws away the waiting request. The waiting request has no count of its own, so FinishSort cannot tell whether it came before or after the ClearRows.

I want every request to carry the ClearRows count at the time it was made. I'll make a small struct with the column and the count. The running sort gets one and the waiting sort gets an optional one, which replaces the -1 sentinel. An empty optional is clearer than a magic column value. In FinishSort I keep the abort check first. Then, if a waiting request exists and its count matches the current one, I hand over to StartSort with its column. Only after that do I check whether the running sort is stale before redrawing and setting m_SortColumn. A waiting request with an older count is dropped. In that case the running sort is stale too, because a waiting request is always made after the running one started, so the early return covers it.

Other code also has to change. RestartRows compares against the running sort's column, and GetSortingColumn in the header must read the new field. StopSort resets the optional, and the header comment on StartSort should say which waiting requests survive a ClearRows. Callers of GetSortingColumn probably need no change.

A test should start a sort, call ClearRows, and then request another column while the first sort runs. It should check that the second sort runs and sets m_SortColumn. A request made before the ClearRows should leave the list unchanged, and an abort should still drop everything.